Text fields and drop-down lists in the main pages and in the dataclass dialogs can shrink until only a few letters show, so names and paths can't be read without scrolling through them. Multi-line fields can also collapse to almost nothing. Each field should keep a readable least width, and multi-line fields a few lines of height, at any text size.

Right now a single-line field sits in a sizer with proportion 1. Nothing sets a floor on its width, so on a narrow page or at a large text size it shrinks to a sliver. The multi-line heights are set by hand: project notes use 5 * GetCharHeight() + 12, the build log uses scaled_to_text(260), and the plain multi-line fields in MainFrame::_text have no minimum at all. I'll add two helpers to the text-size header. field_least_width(wxControl*) asks GetSizeFromTextSize for the room of FIELD_LEAST_COLUMNS average characters, so the control's frame is counted, and takes the larger of that and GetMinSize().x. Taking the larger matters because a combo's own minimum can already exceed it. text_lines_height(field, lines) wraps the existing lines-plus-12 formula so every multi-line field uses one rule.

Both the MainFrame and dialog rows move to a shared field_row, which probably applies the least width and puts the label above the field when there isn't room beside it. That needs a careful look. Checkboxes move to WrappingCheckBox. A test should check that a field never reports less than 25 character widths, and that multi-line fields keep at least the requested number of lines.